There is no way today to get the complete list of designator pairs in the "beginning/designator" form that lookups use, such as "SV/A" or "GM/SC". Callers need that list to enumerate, test or display every recognized pair, rather than only checking one pair at a time.

Today the header only answers questions about a single pair. IsDesignatorPair says whether `first` and `designator` form one, and DesignatorPairBeginning returns the beginning such as "FO" or "3D2", or "" when there is none. Nothing exposes the whole set. Behind these sits kDesignatorPairs, where each entry holds a `beginning` and a `designators` array that can contain empty slots. A caller who wants every form would have to reach into that table or guess inputs. I will add a free function that walks kDesignatorPairs, skips empty designators, and joins each beginning and designator with "/", returning a std::vector<std::string>. That way the table stays private and its layout stays hidden. The header therefore needs <vector>.

The order of the result follows the table: pairs in sequence, designators within each pair. I expect it to run from "SV/A" through "JW/B", "JW/S" to "GM/SC", as the doc comment says. A test should check that no entry ends in a bare "/", that the count equals the number of non-empty designators, and that the first and last entries match the table. It should also check that each form, split at the slash, passes IsDesignatorPair. Whether any existing caller currently rebuilds this list by hand still needs a look.